The fuzz target for the response unmarshaller stops compiling once the common library's types move out of the single flat `senlo::common` namespace into sub-namespaces. HTTP response and body types, the response unmarshaller and the X.509 federation response now sit in their own areas. The fuzzer should build again and keep exercising both unmarshal paths on the same input as before.

Today the fuzzer names everything through the flat `senlo::common` namespace. That covers `HttpResponse` and `HttpBody::FromBytes` in the local `Response` helper, plus `UnmarshalResponse` and `X509FederationResponse` in the target body. The common code is being split: HTTP pieces go under `common::http`, transport under `common::transport` and auth under `common::auth`. The other call sites already follow that split, for example `http::HttpRequest`, `http::DumpResponse` and `log::Debugf`. The unmarshaller probably lives in a marshal area, so I reach it as `common::marshal::UnmarshalResponse`, but its header still needs a look to confirm.

I qualify each name fully at the point of use rather than adding a namespace alias or using-declarations. The file is small, and the other callers spell the qualifiers out too. Nothing in the behaviour changes. The header parsing loop, the 200 status code and the split on the blank line between head and body all stay the same. The build is the real check here. The fuzz target should compile and link against the moved symbols, and a short smoke run should reach both the `PostMetricDataResponse` path and the federation path.